If the recorder helper gets a stop signal (SIGINT, SIGTERM or SIGHUP) while it is still starting up, reading its options and config, it dies at once without a word. The stop is lost, no message comes back, and the program that launched it cannot tell why. A stop at any moment should be kept and handled by the recording loop, so the program ends properly.

In `main`, the signal pipe `g_signalPipe` and the `OnSignal` handlers for SIGINT, SIGTERM and SIGHUP are set up only after the arguments are parsed and `ReadRecorderConfig` has read `fmedia.conf`. SIGPIPE is ignored only at that point too. Until then every signal has its default action, so a stop sent right after launch ends the process silently. A write to a closed stderr during an early `Fail` could also kill it. The fix is to do this setup as the very first thing in `main`. A signal that arrives early then probably leaves a byte in the non-blocking pipe, and the recording loop finds it later and stops in the normal way. I prefer this to blocking the signals with a mask until the loop starts, because a mask is inherited across exec by the child encoder and would then have to be undone carefully.

One side effect is that a `pipe2` failure is now reported before any bad option. It still goes through `Fail` with exit code 1. The parsing and config code must not rely on signal defaults. The GUI side should treat a normal, zero-exit end that leaves a non-empty file as a kept recording. A test should send SIGTERM early and check that the recorder still ends cleanly and does not die from the signal.